The comment above MakePicture in the fuzz harness no longer says what the function builds. It mentions only a tile of the picture's own size. It says nothing of the mask and contour that the third input byte turns on. Readers tracing how input bytes shape a run get a wrong picture. The comment should match the code, and the branches should read uniformly.

MakePicture takes a width from 24 minus up to 23 and a height from 16 minus up to 15, so the largest size is 24 x 16. It then reads a third byte, readOnly. When bit 1 is set, it gives the FakeHost a PatternBitmap for hcGetMask. When bit 2 is set, it gives a seed+5 PatternBitmap for hcGetContour. The comment only says "a tile of its own size". It is silent on the mask and contour and on the byte that selects them. I will rewrite it to name the mask, the contour, and a tile of up to 12 x 8, each gated by the third byte. It will keep the note that three bytes are used so that short inputs still reach actions. I still need to check the tile code further down so that "up to 12 x 8" matches what it really allows.

The mask branch is a bare one-line if, while the contour branch has braces. I will brace the mask branch too, so the gated branches read alike and a later line added under one of them cannot slip outside its condition. Behaviour stays the same: same bytes consumed, same bitmaps, same seeds. No test needs to change. A quick fuzz run with a fixed corpus should give identical coverage.